The reader-listing benchmark has its own private routine that opens the library drawing and lists its user blocks. That routine can't say why a read failed: a failed open and a short listing look the same. The timing is also taken around the whole call in the benchmark body. The listing should come from one shared place that other benchmarks can use too, so every figure measures the same work and failures are reported clearly.

Right now this file defines its own readAndListBlocks. It builds an AcDbDatabase and calls readDwgFile with _SH_DENYNO, returning 0 if that fails. Then it walks the block table and skips records that are layouts, anonymous, or from an external reference. For each record it keeps, it passes the name and preview bytes to DoNotOptimize and counts it. BM_ReaderListing takes Clock::now() before the call and uses secondsSince after it, so the open, the walk and the return are all timed together. A return of 0 could mean a failed read or an empty library, and the benchmark only learns something went wrong when the count doesn't match bench::kLibraryBlocks.

I want the listing to live next to bench::libraryPath and bench::kLibraryBlocks in the shared bench namespace, and to return a small result: an ok flag, the block count, and the seconds it took. The helper owns the timing, so any benchmark that calls it measures the same span. I won't keep the local copy alongside it, because two copies of the skip rules would drift apart.

BM_ReaderListing then checks both listed.ok and the count before using listed.seconds for SetIterationTime and the running total. It still reports "the library was not listed" on any mismatch, and g_figures.readerListing is still the mean per iteration. The shared helper needs to keep the same filters and the DoNotOptimize touches, so the figure stays comparable with earlier ones. The local Clock/secondsSince use here goes away, though other benchmarks in the file may still rely on them, so I'll check before removing anything. A check should confirm the helper reports ok=false for an unreadable path, and exactly kLibraryBlocks for the generated library.